Unit choices across the code are written as bare integer indices: 0, 1, 4 and so on for flow, heat, pressure and temperature. A reader cannot tell which unit is meant without checking the label tables. The test for the selection diagram picture should say which flow and heat units it uses, such as litres per minute and kilowatts.

The picture test in the selection view tests sets diagram.FlowUnit = 1 and diagram.HeatUnit = 1 as magic numbers. The conversion and presentation code does the same thing with case 0/1/4 switches and local constants like USGpm = 4. Now that the unit enumerations are in the units header, with Ord turning an enumerator into the index the rest of the code stores, I want the test to write Ord(TFlow::l_min) and Ord(THeatFlow::kW). The fields stay plain int, so nothing about the diagram type changes. The test only gets a readable name for the same index and needs to include units/Units.h.

I could change FlowUnit and HeatUnit to the enum types. But the fields, the label lists and the settings are all index-based, so that would be a much wider change. Using Ord keeps the stored values the same. The test should still check only that the picture renders at the requested 640×400 size. Whether Ord(TFlow::l_min) and Ord(THeatFlow::kW) still equal 1 depends on the enum declaration order, which I need to confirm in the units header.